On the save-game frame, pressing Esc while the name field has the focus only clears the name, even when the name is already empty. That happens as the frame opens and after a typed name has been cleared. A second Esc then does nothing. Esc on an empty name should leave the frame, just as the back button does, so the player is not stuck.

Today EscapeFromPanel checks whether the sheet is a SaveGamePanel whose current element is its field. If it is, it calls EditField::ClearText and returns. So on the name field Esc never reaches the go-back path, whatever the field holds. The save frame opens with the focus on the field, so Esc does nothing useful there. After one Esc clears a name, further Escs keep clearing nothing.

I want Esc to clear only when there is something to clear. I'll add a small helper, HoldsLetters, that says whether the field is being typed in and holds any letter. It must skip the cursor marker (controls::kCursorMark), which sits in the buffer, and it must cope with a null buffer or a negative cursor by answering false. I'll add it to the clear condition rather than change ClearText or the back button. The comment then says that an empty name goes back like a listed game does. The test covers both ways in: Esc straight after opening, and Esc after typing "ab". In the second case the first Esc must leave an empty field with the panel still present, and the second Esc must lead back to the hub.